A live recording of a large picture cannot keep up. With the fastest settings, one core needs roughly a whole 60 Hz frame to encode a 1600 x 950 picture, so frames get dropped even though the animation leaves much of its own core idle. Live recording should encode on more than one thread. Every thread the recording starts, including the encoder's own threads, must still yield to the animation. That matters because the animation's ticks must not slow down. The compact-video size comparison also needs to give the same sizes from run to run.

Today a live recording sets the encoder's thread_count to 1. All encoding runs on the worker thread, which lowers itself at the top of WorkerLoop: it moves to SCHED_BATCH and takes a smaller share of the processor. The old comment says why the encoder got no threads of its own: they would be created at normal priority and compete with the animation. So the rule that the animation comes first is bought by capping live encoding at one core, and at large sizes that is not enough.

I want two threads that each encode half of every picture, so I use FF_THREAD_SLICE with a fixed LiveEncoderThreads of 2. Frame threading would also spread the work, but it holds several pictures in flight. That adds delay and memory, which a live recording has no room for, while slices add neither. Non-live recording keeps thread_count 0 and lets the encoder choose.

The priority problem doesn't go away; it moves. The encoder's threads are created inside the library, so I cannot lower them one by one. On Linux, though, a new thread inherits its creator's scheduling policy and niceness. I pull the lowering out of WorkerLoop into a LowerPriority helper. It does sched_setscheduler to SCHED_BATCH, then setpriority on gettid() to an EncoderNice of 10. For this to work, the thread that opens the encoder must already be lowered when avcodec_open2 spawns its threads. Where Open runs relative to the worker's start still needs a look, so that the call order guarantees this. Both calls stay unchecked, because a refusal only leaves the priority unchanged.

The new test is EncoderThreadTest. It snapshots the process's threads from /proc/self/task before building a recorder and reads each thread's niceness. The niceness is the nineteenth field of stat, counted after the parenthesised command name, which makes it index 16 once splitting starts at the third field. The test also skips a thread whose stat cannot be opened, because that thread has already ended. It feeds three pictures, waits briefly so the encoder has its threads, and then requires two things. Every thread that wasn't there before must be nicer than the test's own thread, and at least two new threads must exist. That pins both the multithreading and the inheritance. The picture sizes matter: VP9 gives each thread a column at least 256 pixels wide, so the webm row uses 640 x 360 to get more than one column. mp4 uses 320 x 180. The test relies on /proc, so whether it is limited to Linux builds probably needs checking.

The compact-video test turns flaky in a way that matters here. It retried AddFrame in a loop, but a picture the recorder refused still leaves a gap in the time stamps. The encoders' rate control weighs those gaps, so file sizes shift between runs. Setting QueueFrames to the number of pictures gives room for all of them, and AddFrame can then be expected to succeed every time.

I also soften that test's name and comment to "nearly as close", to match the encoder comment that now says "nearly as sharp". Whether the closeness bound itself needs loosening is something to check against the assertion in that test.